Right-clicking a project in the navigator does nothing today: the project pop-up has no entries, so it never appears. A project cannot be renamed or deleted from the navigator. I want the pop-up to offer Rename and Delete, and each should act on the project that was right-clicked, not on whatever row was selected before. Also, clicking the SRR settings node should show its result grid, the same way the Deaths and Person-Years nodes already do. Without this, managing projects and reviewing SRR settings means leaving the navigator.

In `MainWindow::clickNode`, when `db::ClickNode` asks for the project menu, the code counts the non-separator actions in `menus_.mnuProject` and pops it up only if there is at least one. The menu builder adds nothing to that menu, so the check always fails and nothing appears. The menu needs Rename, a separator, and Delete. Here I connect those two actions to new slots. In the switch over node kinds, `SrrSettings` has no case, so a click on it never reaches `showResultGrid`. It belongs with `Deaths` and `PersonYears`, which show `action.resultGrid` when one is set.

The two actions are fixed `QAction`s, connected once, so they can't carry the clicked path themselves. I could keep a pending path in a member. I'd rather make the clicked row the navigator's current item before the menu pops up. That way the user sees which project the command will take, and the slots read it through a small `selectedNodePath()` helper that returns an empty string when nothing is current. I set the current item under a `QSignalBlocker` on `navigator_`. Without it, the item-changed handlers would fire and probably re-run node selection or reopen grids while the menu is opening.

Each slot turns the path into a `std::string` and passes it through `runCommand` to `db::RenameProject` or `db::DeleteProject`, with `state_` and `ui()`. That keeps the error handling the same as other commands. The lambda captures `path` by reference, so I need to confirm that `runCommand` runs the callable synchronously. I also need to check how those db functions handle an empty path or a node that is not a project. After a delete or rename, the navigator tree probably has to be rebuilt. Whether `ui()` or the db side already does that needs a look.

Tests should pin the project menu's entries as Rename, separator, Delete. They should check that a right-click on a project makes that row current without firing the navigator's change handlers, and that Rename and Delete receive that row's path. A click on the SRR settings node should show its result grid.